The simulator always answers discovery requests with the name VEMO-<serial>. That means we cannot test how discovery handles devices of other makes, lower-case names or padded names. Users need to set the advertised device name on the command line, sent exactly as given.

Today Simulator::DiscoveryIdentity builds id.name as "VEMO-" plus the device serial, and nothing else is possible. The namespace discovery tests need to check that vemoctl drops a lower-case name unless --all is given. They also need to check that a padded name in the field form comes back trimmed. Both require the responder to send arbitrary names. I am adding a --discovery-name value option to ValueOptions that stores into Options::discoveryName, plus a help line. An empty string keeps the VEMO-<serial> default, so existing runs are unchanged.

I am not adding a prefix/suffix pair or a case toggle, because tests need exact bytes, including trailing spaces. For the same reason the name must be passed through untouched, with no trimming or validation. The tests should pin three things: the default name, "VEMO  " in field form coming back as "VEMO", and "vemo-1234" being filtered out by default but listed with --all.